The command line has no way to see the backups a budget file has, or whether they still open and are intact. I want a `backups FILE` command that lists each one with its date, size, row count and a checked or not-checked verdict, and says so when a backup is missing. It must not alter the ledger. When backup, compact, set-password or restore fails, the tool should say why instead of a bare failure. When a previous or replaced file is kept aside, the output should name it. People should know whether their safety copies can actually be used.

Today every command except restore goes through runOn, which opens the ledger with cliOpenLedger and passes true as the last argument unconditionally. That argument probably means the ledger is opened for changes. The operation lambdas for backup, compact and set-password just return false when the store call fails and never fill in the message. runOn probably shows that message on failure, so the user gets nothing useful. Restore is worse: the command checks on its own that the backup exists and that the target is not in use, then prints only "the database was not restored" if RestoreDatabase fails. The store already knows the real reason, and the header gives Tdm a LastFileError string for exactly this. It is set when a backup, restore, compaction, copy or password change fails, so each failing branch should copy it into the message.

For listing, the store now has ListBackups, which walks the backup history of the current file. Each backup it can open is opened with the ledger's password, or with none when the file has a plain header. It sums rows over the tables, runs the backup check and reports Exists, Made, Size, Rows, Checked and Problem. The new command only formats that. A missing file gets a single "missing" line. Every other file gets tab-separated path, timestamp, bytes, rows, and either "checked" or "NOT CHECKED:" with the problem. I run the problem through simplified() so a multi-line engine message stays on one line. An empty history prints "no backups" rather than nothing.

Listing must not change anything, so I give runOn a trailing parameter, defaulting to true, and pass it through to cliOpenLedger. Only the backups command passes false, and every existing caller keeps its behaviour. I could open the connection inside a special-purpose path instead, but runOn already handles the settings store, the UI, the password and the argument count. I also need the settings, since the history lives there.

For restore, I drop the CLI's own existence and in-use checks and let RestoreDatabase decide. The store's budget-file check already produces "no such file", "is a directory" and "is not a budget file" messages, which are better than the CLI's lone existence check. Before deleting the in-use test, though, I still need to confirm that RestoreDatabase refuses a target held by another process and leaves a reason in LastFileError. Otherwise that guard would quietly disappear. The failure line then becomes "the database was not restored: " followed by that reason.

Compact, copy and set-password can leave the earlier file under another name, reported through LastRestoreKeptFile. On success I append "previous file kept as" for compact and set-password, or "replaced file kept as" for copy, only when that field is non-empty. Copy's failure path already relies on SaveDatabaseCopyTo writing its reason into the message, so it needs no LastFileError line.

For tests, the store side already has one: a backup damaged before it is placed makes DoBackup fail with LastFileError starting "the backup did not pass its check". Dirty and the history stay as they were, and ListBackups reports the surviving backup as checked. On the CLI side I want to pin the backups output for three cases: a good backup, a missing one and an empty history. I also want to check that listing does not modify the ledger. Restore of a nonexistent or non-budget file should print the reason, and a failing compact or backup should show LastFileError rather than an empty message.